Saving master data (departments, projects, employees, sources, categories, materials, users) only checks its rules at the window's 删除 or OK. Another workstation can change things between that check and the commit. Examples: a material deleted while a bill refers to it, or the last manager removed. The save should refuse inside its own transaction. It should also tell the caller which rule refused it, so the window can show that text.

Today ApplyUpdateDelta just writes the change log through writedelta and runs the caller's extra work inside runInTransaction. The only refusal it remembers is changedelsewhere_. ApplyUserDelta checks deleterefusal row by row and counts managers at the end, but it locks nothing, so a concurrent writer can slip in. I want a rule set built from the delta up front. Inside the transaction it locks the rows first, runs the BeforeWrites checks, writes, and then runs the AfterWrites checks. Scattering more ad hoc queries through each save would leave the same race.

A failing rule has to roll back the whole save and leave its text behind. So the header gets saverefusal_ with a saverefusal() accessor, plus a small keeps() helper. keeps() stores the refusal (and lastError_) and returns false, so it fits into the && chain. saverefusal_ must be cleared at the start of every save so a stale reason never shows. ApplyUserDelta should prefer saverefusal_ as its reason. Tests should pin a refused delete leaving the rows intact, and saverefusal() staying empty after a successful save.